The robots.txt handling does not follow the usual rules, so the crawler refuses some pages it should fetch and fetches some it should refuse. Today a rule's path matches in any letter case. A field spelt "User-Agent" or in capitals is not recognised. Allow lines are ignored. "*" and "$" count as plain characters. What is wanted is matching as sites expect it:

- paths compare in their own case, while the host may be in any case;
- field names are read in any case;
- "*" matches any run of characters, and a final "$" anchors the end;
- the longest matching rule, Allow or Disallow, decides.

The old expectations show how the filter behaves now. "Disallow: /Private/" refuses "/private/a.html", and an address written "H.org/PRIVATE" is refused too, so rules and addresses are probably folded to one case before comparing. "User-Agent: *" is treated as if no group applied, so field names must match exactly. Only Disallow lines take effect, and a rule is a plain substring or prefix, so "*" and "$" are literal. Each of these contradicts how site owners write robots.txt. The case folding is the worst of them, because servers with case-sensitive paths get the wrong pages refused.

I will fold case only where it carries no meaning: the scheme and host of the address, and the field names. Rule paths and the address path stay exactly as written. I will read Allow and Disallow into one rule list per group, each rule compiled to a matcher: "*" matches any run of characters, and "$" counts as an end anchor only in the final position. For an address, every rule that matches is considered and the longest pattern wins. That lets "Allow: /private/a.html" lift "Disallow: /private/". In the crawl case, "allow: /files/sub/b.html" outranks "Disallow: /files/sub/", while "Allow: /" stays too short to lift the sub-folder rule for "sub/other.html". On a tie I mean to let Allow win, though no test fixes that yet.

Some behaviour must not move. An empty "Disallow:" still refuses nothing. ftp addresses still bypass the filter. The agent group for our own name still beats "*". The crawl test changes with this: its robots.txt now uses lower-case "/files/private/", and "Private/other.html" must be allowed.

The link-scope test paired "a.html#x" with "A.html". That probably leaned on case folding, and names differing only in case are now distinct files, so I am switching it to "a.html" so it tests only the fragment. The robots tests should pin down several things:

- a capitalised rule does not refuse a lower-case path;
- a capitalised host is still filtered;
- capitalised and lower-case field names both count;
- a longer Allow lifts a shorter Disallow;
- wildcard and anchored rules refuse exactly the pages they describe.